The fixed-size dialogs, the splash and the key settings, have no close button in their title bars, so a player who doesn't know Esc has no visible way out. Some window managers, such as openbox, still offer minimise. A minimised modal dialog leaves no window to return to. Give these dialogs a close button only, and keep them from staying minimised.

Today TSplashForm and TKeysForm each build their window flags by hand as Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which gives no close button. The splash also refuses any window-manager close while visible. I want one shared flag set in this dialog-window header that adds WindowCloseButtonHint, so both dialogs ask for the same title bar. The splash's closeEvent then behaves like Esc and calls host_.requestTermination(). The keys form's closeEvent already maps to leaving.

Asking for no minimise button is not enough, since openbox offers it anyway. So I also want a helper that each dialog calls from changeEvent. On a WindowStateChange to minimised it restores, raises and activates the dialog. That call must be queued, because the window manager is probably still mid-minimise. The splash needs a new changeEvent override. A test should pin down that minimising brings the dialog back, and that the title-bar close ends the program from the splash and leaves cleanly from the keys form.